When another program adds, removes or rewrites files in the listed folder, the folder pane currently re-reads the whole folder on every change. It should instead apply only what actually changed, so large folders stay responsive. It must keep the user's selection, and it must not lose a change that arrives while an entry is being renamed in place.

Right now the pane's reread() returns early if the view is renaming. Otherwise it collects the selected names and the current name, calls m_view->UpdateFileList() to read the folder whole, and restores the selection. The watcher will now keep a FolderListing and report a Change naming what changed. So the pane should take that change and the listing, not read the disk again. I'm replacing reread() with follow(change, listing), so the header needs to include core/FolderListing.h.

If the change is not whole, the rows that stay keep their selection untouched, so the selection dance is only needed for a whole change. The tricky case is renaming. Today a change during a rename is simply skipped, and that was harmless because the next reread read everything. With incremental changes, a skipped change would leave the list wrong for good. So I'm adding m_missedChange: it is set when a change is skipped during a rename, and the next change is then treated as whole. Tests should cover an incremental change keeping the selection, and a change during a rename followed by another change that rebuilds the full list.